The grid module publicly offers a delete-grid-axis operation, which checks the axis, deletes it, backs out if the grid no longer fits a project file and renumbers. That entry point is to be retired. The description of what deleting an axis does to the grid should stay with the code that does it.

Today DeleteGridAxis rejects an index below 0 or above kLastAxis, or an axis that GridAxisCarriesElement reports as holding an element. Otherwise it takes a GridBackup, calls DeleteAxis, restores if GridFitsProjectFile fails, and then calls RenumberAfterDelete. Its header comment is the only place that says what the deletion leaves behind: 200 axes, with a main axis one module beyond the outer end nearer to a. I am dropping the function and its declaration. I am moving the layout part of that comment onto DeleteAxis, because DeleteAxis stays and is where that layout is actually produced.

ChangeGridSpacing still uses GridBackup and GridFitsProjectFile, so those stay. RenumberAfterDelete may have no caller left, which could trigger an unused-function warning, so I need to check it. I also need to check every caller and test of DeleteGridAxis and remove or redirect each one. The main thing to confirm afterwards is that everything builds and the remaining grid edits behave as before.